Two test files each carry their own identical helper that builds the index top panel's change table for a stock. It is a record table with a key field, two double fields and a key extension. Any change to the panel's table has to be made twice, and the copies can drift apart without anyone noticing. The fixture should be defined once, in a place both the index page controller tests and the intraday chart view tests can use.

Right now the index page container controller test and the FenshiGraphView test each have a file-local topPanelTable(key) in an anonymous namespace. Both bodies use RecordTableBuilder to build the same thing. There is field 5 as 16-byte text, then fields 661 and 660 as 8-byte doubles. There is one record of the key with 812.0 and 406.0, and a text extension on field 5 holding the key. Each wraps the result in a PCDBFileDataModel. Only the comments differ, describing the table as arriving under the shared cancel id in one file and under the panel's instance in the other. The tests inject its arrBody and dicExt under ChartPushDelete, and in the chart test also under ChartPushAdd. They then check that it does not register as curve data.

I'll move the body into a shared test header, IndexTopPanelTable.h, as indexTopPanelTable(key). Both files include that header. Neither file uses RecordTableBuilder for anything else, so both drop their direct include of quote/RecordTableBuilder.h. That include has to come along into the new header.

The shared version must keep the field ids, widths, values and extension exactly as they are. If any of these shift, both tests would go on passing against a table that no longer looks like what the panel really sends. The call sites change only in name. The assertions should stay as they are: after the inject, intraday->curvesMArray() is empty and fenShiHasData() is false. In the chart test, neither the delete inject nor the add inject produces a curve. I still need to check whether any other test defines a similar table and could use the helper too.